The command-line tool gives no way to see or change a data file's settings as text. A user can only use the dialogs. They want a command that prints every editable setting readably and applies edits from text or single values. Scripted, reviewable configuration depends on it.

The dispatcher in main maps command names to handlers: read, write, power and the others. The usage text lists each of them. A settings command needs its handler registered in that same table. It also needs one usage line saying it prints a data file's settings as text or changes them with --apply or --set. Exit statuses stay as already documented: 2 for invalid data covers rejected values.

The handler should reuse the shared helpers and not duplicate them. It needs parseLanguage, which is currently static in the dump command's file, so that moves into the common module. Setup.ini is read separately by openPort and setupValue. I'll load it once through setupIni, with a size cap.

A test should pin down a few things. Running with no arguments or an unknown command still prints usage. "settings --help" is reachable through dispatch. The usage line appears in the overall help.